Two places that turn an exception into user-facing text each repeat the same steps: convert a non-family exception to a family member, load the shared messages, then clean up. One uses manual deletion and the other a smart pointer. Both should share a single routine so they cannot drift apart.

Describe takes a CException. If it is already a CXException, it casts it. If not, it calls ConvertException and keeps the result in a local. It then calls LoadMessages, deletes the converted copy, and reads the static s_strErrorTitle and s_strErrorText. ShowExceptionDialog does the same thing with a unique_ptr and a custom ExceptionDeleter, and it also needs m_cause and the runtime class name. I want one function next to ConvertException that loads the messages and returns the cause and class name through out-parameters. Returning them by value matters because the converted object is deleted before the function returns, so callers must not keep a pointer to it.

Describe ignores cause and className, but it gets them anyway so the interface stays uniform. The dialog code loses ExceptionDeleter and its memory include. The original e must never be deleted. Tests should pin down the title and text for one family exception and one framework exception, the cause and class name reported for each, and that e survives the call.